Opening a saved log from the Log tab reads the whole file on the window's thread. A log can hold a million rows, and the window freezes until the read finishes. Opening a log should leave the window responsive while the file is read, and the rows should show up in the log list once they are in. If the file cannot be read, for example because it no longer exists, the user should get a message saying which file failed and why. The rows already in the list should stay as they were.

Right now `OnLogOpen` gets a path from `services_.dialogs.ChooseLogToOpen` and calls `doc_.Log().Load(*path, ...)` directly on the GUI thread. It passes an `AnsweredPrompts` wrapper that forwards messages and secrets but answers Yes to every yes/no question, because the window has already asked that question. All the reading and parsing happens inside that call, so a big file stalls the event loop for as long as the read takes. I want to split the read from the insertion. A worker reads the file into a vector of `LogRow` with `ReadLogFile`, then hands the whole batch to the log with `InsertLoadedRows`. The rows then reach the list through the log's listeners, the same way live rows do. That makes the wrapper unnecessary. I still need to confirm that `InsertLoadedRows` and the listeners can be called from a non-GUI thread and pass the change over to the window correctly.

I'll follow the existing `stopAsker_` pattern and add a `std::thread logReader_` member rather than bring in a thread pool. A second open joins the earlier reader before starting a new one, so two reads never interleave. The destructor joins the reader before doing anything else. That way the thread never outlives the view or `doc_`, though closing during a large read will wait for it to finish. On a failed read the worker must not touch widgets or prompts itself. It builds the text with `LogOpenFailedText` and posts it back with `PostToGui`, guarded by a `QPointer` to the view. The log is left untouched in that case.

The test should open a path that does not exist, with a row already logged. It then waits for the message, since it arrives asynchronously. It checks the exact text, "Unable to open log file \"…\"" followed by "No such file or directory.", and checks that the list still holds only the earlier row.